Three test suites (HTTP transfer, HTTP client, Internet session) each repeat the same hand-written thread harness to check that a blocking download or read ends soon after its stop flag is set. The copies have already drifted apart. I want one shared way to time a stop, so every suite measures it the same way.

Each stop test today starts its own std::thread to run the call, sleeps 300 ms, and expects the call not to have returned yet. It then records a steady_clock time, sets the stop flag, and polls every 5 ms until the call returns or a cap runs out. It expects the elapsed time to be under a second and joins the thread. The cap is 10 s in two suites and 5 s in the Internet one, and only that suite adds a failure message. I plan to put one helper next to LoopbackServer, since every caller already uses that server. The helper takes the work and the stop flag, waits 10 s at most, and returns a small result: whether the work ended before the stop, and the milliseconds it took after the stop.

I return values and leave the EXPECTs in each test body. That way gtest failures point at the caller and stay under its SCOPED_TRACE. It also keeps gtest out of the support code. The endedBeforeStop flag has to be read before stop is set. Like today, join still blocks if the work never returns; the cap only limits the measurement. The header needs chrono, and the tests drop their local Clock aliases and probably the thread include. I still need to check that the Internet suite's Clock is not used anywhere else. The tests keep pinning three things: the call did not end early, it ended in under a second, and its cancelled result holds.